The tag that picks where `Lines` writes its results is badly named. `Grown` describes how the library's own results are built, by growing vectors front to back. Its two siblings, `InPlace` and `InPlaceFinite`, instead name where the values end up. Next to them, `Lines<Grown>` reads as a process rather than a destination, so every indicator that builds its own `Series` has a signature that hides this.

I want the tag renamed so that, like the others, it names the destination: results go into vectors the library owns. Behaviour must not change.

Today `Lines<Target, K>` takes one of three empty tag structs. With `Grown` it holds K `Series` reserved at length n and fills them through `detail::append_computed`. With `InPlace` or `InPlaceFinite` it holds K raw `double*` into caller memory and writes chunk by chunk, and the finite variant also turns non-finite values into NaN. A private `kGrown` constant drives all of this. It selects the member type of `lines_` through `std::conditional_t`. It picks the branch inside `fill`, `push` and `run`. It also gates, through requires clauses, which constructor is available, plus `line()`, `take()` and `write_chunks`.

The problem is only the name. The header comment already describes the first row as K vectors "grown front to back", and the tag was named after that verb. Read as `Lines<Grown>` beside `Lines<InPlace>`, one tag says how the values are produced and the others say where they go. What actually divides the three is the destination: vectors the library owns versus memory the caller owns. The tag name should state that split directly, so I am renaming it to `IntoVectors`.

I considered a few lighter options. I could keep `Grown` and lean on the comment. I could add an alias so both spellings work. I could replace the tag with a bool template parameter. The comment does not help at the call sites, where the name is all a reader sees. An alias would leave two names for one thing in an internal type, with nothing outside the project that needs the old spelling kept alive. A bool would break the pattern that the other two tags already follow. So I rename the struct outright and rename `kGrown` to `kIntoVectors` to match. Leaving the constant with the old name would bring the same confusion back inside the class. I also realign the first row of the header's table so the three targets still line up.

The rename has to reach every use site in the same step, or the build breaks. Inside this file, that means `series_result`, which constructs `Lines<...>` and computes its answer type with `std::invoke_result_t<Write&, Lines<...>&>`. It also means `record_result`, which does the same for K lines. Outside it, most indicators' non-`_into` entry points take a lambda parameter spelled `Lines<Grown>&`: obv, rsi, tr, mstd, linreg, hma, volume_price_trend, z_score, price_rate_of_change, ulcer_index, variance, dev, tma and others. `accumulation_distribution` constructs a `Lines<Grown>` directly. A trait specialization for `Target<ic::Lines<T, N>&>` has a `static_assert` rejecting `ic::Grown` with the message "an in-place form writes caller memory". That check must name the new tag, or it would fail to compile instead of guarding. I will also search the project for any remaining `Grown` in bindings or other headers.

There are few edge cases, because no logic moves. The requires clauses keep the same conditions, only under the new constant name. The `K == 1` restriction on `take()` and on the span constructor is untouched. `kFiniteRule` still keys off `InPlaceFinite` alone. One thing to watch is any place that names the tag only through a template argument. A stale spelling there might surface only when that template is instantiated, so a full build across all targets matters more than building a single file.

For tests, the build is most of the check. The vector-returning and `_into` forms of each indicator should keep giving identical values, and any existing comparisons between them should pass untouched. A few compile-time assertions would also help. `Lines<IntoVectors>` should offer `take()` and the n constructor. `Lines<InPlace>` should offer the span constructor and not `take()`. The in-place trait should still reject the vector target. Together these pin the renamed tag to exactly the role the old one had.